The bench's child processes report their results to the parent as text lines: "cpu" fields, "click" lines and onset lines, which the parent splits and parses back. This is fragile and loses precision. The parent should get the child's figures exactly as the child holds them. A malformed or truncated report should count as a failed run instead of being half-read. The CPU figures also carry a flashing wall time that is no longer wanted.

Today the parent reads the child's standard output as Latin-1 text and splits it into lines. Onset rows go through onsetFromLine. Clicks are four-field "click" lines. The CPU figures are a nine-field "cpu" line whose fields are mapped by position into CpuFigures, with the RSS divided by 1024 and field 6 carrying pixelsWatched. Every new field means another positional edit on both sides, and doubles pass through decimal text. Since parent and child are the same binary, I can send raw bytes instead. I will declare writeChildResult in the header next to CpuFigures so the child calls one function. That function writes a fixed header (the cpu figures, pixelsWatched and two counts), then the OnsetRow and ClickError arrays. The parent memcpys them back. I am also dropping flashingWallMs and noting that flashingCpuMs leaves out the pauses.

Edge cases: output shorter than the header returns an empty result. If the total size does not match the header plus the counted rows, I mark the run as not finished. The click fields map over one to one: ms, machines feeding clicksNotMachines, and unexplained feeding the count. The child's old text printing and any remaining user of flashingWallMs or the recorder include probably still need updating. A test should round-trip a result and check that a truncated stream is rejected.